A table grid opened from the console goes wrong when the user runs a USE, SET NAMES, sql_mode or time_zone change in the same session. The grid should keep working against the table in the database it was opened from, even after a USE switches the console to another database holding a table of the same name. Its paging, engine lookup and write-back should keep the session's logon settings whatever the user set. At the same time, statements the user types in the console should still run under the settings the user chose.

At open, `SqlSource` copies `m_connection->currentDatabase()` into `m_database`. That database is whatever the session happens to be in at that moment. If the console ran a USE before the grid opened, a table name picked from a tree under another database resolves to the wrong table. So `setTableName` should also take the database the table belongs to, stored as `m_tableDatabase`, and open should prefer it. When it is empty, open falls back to the current database, and the default argument keeps existing callers working. `qualifiedTableName` is documented to use the database given with the table (else the one at open), which should hold as long as it reads `m_database`. I still need to check that.

The second cause is how statements are built. `detectKey` and `literalFor` build literals through `quoteString` and a connection-aware `sqlLiteral`. That escaping depends on the session's character set and sql_mode, and a user's SET NAMES or NO_BACKSLASH_ESCAPES changes both. The connection now keeps the application's own statements on the logon settings, and generated SQL should use `textLiteral` and a connection-free `sqlLiteral`, which need no escaping. `openStatement` also has to tell the two kinds of work apart. Console statements go through `sendUserQuery` so the user's settings are put back first, while catalogue statements the application runs through a `SqlSource` keep using `sendQuery`. For that I add `setUserStatements`, defaulting to true, and the callers that run catalogue queries need to set it to false. Finding those callers still needs a look.

Tests should cover these cases. Open a table given an explicit database after a USE to another database that has a same-named table, and check that pages and the ENGINE lookup hit the intended one. Run a console SET NAMES latin1 or ANSI_QUOTES, then page and write back text with quotes and non-ASCII characters, and check it round-trips. Finally, check that a later console statement still sees the user's settings.